The script glue still routes every engine call through a stopgap that compiles even when a subsystem's method is missing. A missing method then fails only at runtime. Now that the subsystems are in the build, script functions should call the engine directly, so a missing or mismatched method is a compile error.

The header defines GLUE_ENGINE, a macro that wraps each call in a generic lambda over GlueEngine(). The lambda uses `if constexpr (requires { e.call; })` to forward the call when CTesser has the method. When it does not, it calls the noreturn GlueUnavailable and yields a GlueAnyResult that converts to any type. That made sense while subsystems were built side by side. Now it only hides typos and signature drift: a renamed or wrongly typed method quietly becomes a runtime "unavailable" error instead of a build failure.

I am deleting the macro, GlueAnyResult and the GlueUnavailable declaration. Each use in the input, sound and graphics glue, and probably others, becomes a plain GlueEngine().Method(...) call. Argument checks and return handling stay as they are. I still need to find and remove GlueUnavailable's definition and check that no GLUE_ENGINE uses remain. The test is simply that the build succeeds with every glue function bound to a real CTesser method.